A station's database only takes over the serial-number state file once, on the database's very first use. If the database has so far kept only run records (runs without serials, or a station that left only records behind) and later starts handing out serials itself, it never reads the state file. It could then give out a serial the file already gave. A damaged state file is also passed over with a note, which lets serials start afresh. The state file should be taken over the first time the ledger hands out serials. A damaged file should stop the run, unless only records are kept. Serials left reserved in the file should be reported as skipped. Blank lines in a serial file should not be handed out.

Today `StationLedger::Import` counts every row in `imports`. If any row exists, it commits and returns at once. On the first pass it reads the state file (when one exists), then the run log, then notes 'first use'. That single marker covers both files. So a database opened with `recordsOnly` set gets 'first use' noted, and the import never runs again. The run command is about to hand serials from counters and serial files through the ledger even without a line database. A database that has only ever kept records would then issue serials with no knowledge of what the state file already gave. A database left by an earlier station that noted only 'first use' is in the same position.

The fix is to track the two files separately. I keep 'first use' for the run log. I add a 'serials' row that is noted only when the state file has really been dealt with. I query both markers. The run log is read only on first use. The state file is taken when 'serials' is absent, and either this open is for serials or it is the database's first use. A records-only first use still takes the file, as it does today. A later records-only open leaves it alone, so we do not read it at a time when nothing will be reserved. If neither file needs work, commit and return as before. I considered dropping the early return and re-reading the state file on every open. That would re-import rows the ledger already owns and re-skip reservations, so one marker per file is the cleaner choice.

A damaged state file needs different handling. Today it pushes a note and carries on, and the serials are lost for good because 'first use' gets noted. When serials are to be handed out, starting without the file could give a number twice. In that case Import should fail with the damage text plus a hint that the file is left as it is, to be mended or moved. When only records are kept, the note is still fine. I must not note 'serials' then, so that the next open for serials tries the file again and fails loudly. If the file is absent, there is nothing to take, and noting 'serials' is right.

Serials that were reserved in the file belong to runs that never finished. They already go in as 'skipped'. They should also go into `skipped_`, so the caller can report them through `Skipped()`, as a fresh skip would be.

In `ReserveSerial`, a serial file can contain blank lines. Inserting an empty string as a serial is wrong, so an empty entry should just be passed over and the next one tried. I should check that the used-up test before it still fires at the real end of the file.

Elsewhere, the run command computes `recordsOnly` from whether the ledger hands out serials. When the ledger fails to open for serials, it should stop with a usage exit when there is no line. The CLI's list of state inputs should include the station database and its -wal/-shm files. A test should open a database records-only and delete its 'serials' row to mimic an older database. It should then write a state file with a next counter of 3, VX0002 reserved and VX0001 given, and open the ledger for serials. `Skipped()` should equal just VX0002, and the next reservation should be VX0003. With a damaged file, Open should fail with "is damaged" in the error.